Read-ahead and write-behind helpers start worker threads that only stop when the helper itself is destroyed. If a build faults and leaves these helpers behind without unwinding, their threads keep running after the build is gone. A build should end every worker thread it started when it ends. We also need a test that proves no threads are left over afterwards.

Today CVcdReadAhead joins its readers only in its destructor, and the write-behind probably works the same way. So a helper that nobody deletes keeps its threads alive. The fix I am going with is to register each worker with its build's thread registry, reached through the stream's message sink. When the build goes away, the registry stops whatever workers are still registered. StopThreads has to be idempotent: it returns early when m_readers is empty and clears the list after joining. That way a later delete of a worker the build already stopped does no harm. Streams without a sink pass NULL and keep the old behaviour. Every constructor call site has to take the owner, including ReadWindow and the write-behind in DoWrite.

To pin this down, the test needs to count the process's real threads. In this helper file I use /proc/self/task on POSIX and a Toolhelp snapshot filtered by GetCurrentProcessId on Windows, returning -1 if either fails. Joined threads can take a moment to disappear from those listings, so a plain count right after the build's scope closes could be flaky. I add a settle helper that polls every 10 ms until the count equals the expected value or 20 seconds pass, then returns whatever it last saw. The test then compares that result against the count taken before the build.